The download benchmark, like the nearby tests, does not match the project's formatting rules. Many lines run far past the column limit, continuation lines are aligned under the opening parenthesis, and brace initialisers are written in more than one way. Any run of the formatter over these files produces a large unrelated diff, which buries real changes in review. The benchmark should be brought into the agreed style so the formatter leaves it untouched. It should also name the system header it needs directly instead of getting it by accident, so it builds on any platform. Its behaviour must not change.

The benchmark drives orvane-downloadd, curl, aria2c and ffmpeg against a local service that adds latency to every request. It writes a curl config and an aria2 input list, runs each peer for a number of rounds, and prints median time, throughput and peak RSS. It ends with three checks: within 1.2× of curl, at least 6× faster than ffmpeg, and peak RSS at or under 40 MB. None of this logic needs to change. The problem is how it is written. Several statements run well past the column limit: the `fetcher` path, the `addFault` call, the `master` and `base` URLs, the `list.write` line, the `dir` lambda and the `asprintf` summaries. The `peers` initialiser packs each lambda onto one to five lines, with continuation lines aligned to the opening brace.

I will apply the style the formatter uses in the sibling test files being reformatted with this. Long assignments break before `=` and put the right-hand side on an indented continuation line. Long string concatenations break before `+`. Wrapped arguments use one fixed continuation indent, not alignment under the opening parenthesis. Braced initialisers get a space before the brace, as in `QStringList {` and `std::vector<Peer> peers {`. Each entry in `peers` becomes a name followed by a lambda with a real body. The chained `.arg(...).toUtf8()` on the curl config line goes one call per line. I could simply run the formatter and accept its output. I will still read the result by hand, because the lambdas in `peers` capture `list`, `aria`, `master` and `dir` by reference, and I want to confirm no expression was reordered or split in a way that changes its meaning. Only whitespace and line breaks should differ.

I also want to include `<fcntl.h>` explicitly next to `<spawn.h>`. The benchmark starts peers through posix_spawn and measures them through `<sys/resource.h>` and `<sys/wait.h>`. The code that sets up the child's file descriptors probably relies on open flags or `open()` itself. Those declarations are likely arriving through some other header today, which works on one libc and can break on another. The include order needs care, because the formatter may sort include blocks. `<fcntl.h>` sorts before `<spawn.h>`, so the block stays ordered.

The edge cases are behavioural, not formatting. The `curl` lambda ignores its round argument. The `ffmpeg` lambda calls `QDir().mkpath` before returning its command. The `missing` detection calls `peer.command(0).first()`. After rewrapping, all three must behave exactly as before. In the summary, the `(met)`/`(missed)` conditional expressions get split across lines. I will check that each ternary still sits inside the argument list of the right `asprintf` call. I will also check that the `ours / median(...)` ratio and the threshold comparison still use the same operands.

Other files should change together so the formatter is a no-op everywhere. That means the package fetcher test and the download service test, where connect lambdas and inline accessors such as `media()` get the same treatment. The `Reports` connect lambdas that put two statements on one line should be split, one statement per line. Work elsewhere in that set, such as the manifest save moving to an atomic write helper and the new includes in the tests, is separate. It only needs to land formatted the same way.

There is no behaviour to pin down with a new test. The useful checks are that the benchmark builds, produces the same output columns and thresholds on a short run, and that running the formatter over these files afterwards reports no changes. The existing fetcher and service tests should still pass unchanged, which confirms the reformatting there altered no logic.